The launcher calls for GTK's dark theme variant right at start, and loading it costs the main thread about 16 ms before the page first paints. The launcher's own GTK windows (the folder chooser, and the page's menus, pickers and dialogs) should still open dark, but start should not pay that cost.

Right now prefer_dark_theme runs just after gtk_init_check in GtkApp::launch. It sets gtk-application-prefer-dark-theme on the default GtkSettings, and that load lands before the page's first paint. Nothing needs the dark variant until a GTK window of the launcher's own is about to appear. So I will set the flag lazily, with a static guard so only the first call does the work. The folder dialog calls it before building the chooser. The webview takes it through handlers on context-menu, show-option-menu, run-file-chooser, run-color-chooser, script-dialog and authenticate. Each handler returns FALSE so WebKit still opens what it would have. If GtkSettings is null the guard stays unset, so a later call can try again. Moving it into the window header means the dialog code has to include that header.

The existing folder dialog test should pin down the result. Once the chooser is open, the default GtkSettings should report gtk-application-prefer-dark-theme as true.